A backup restore checks every file of the folder before it deletes anything, and then it reads the files a second time to load them. Between the check and the load the restore asks the user a question, and nothing ensures that the bytes loaded are the bytes that were checked. If a file is changed, truncated or replaced in that gap, the books can be replaced by data that never passed the checks. The same gap exists when a file no longer matches the folder's write record. The restore should load exactly what it checked, or fail as a fault of that file.

Today CheckBackupFolder reads each catalogued file through ReadRecordFile and validates formats, years, months and, when it has a SetRecord, the record counts. It keeps nothing of what it read. RestoreSet and ReplaceTablesFromFolder then open the same paths again and feed them to WriteDataToTable. check_company reads only the first record of T_002.txt and stops. The checks are therefore a statement about the folder at one moment, and the load runs at a later one, after the restore's question. A record that holds per-file sha256 values exists, but a read is never compared against it.

I want the check to yield a checksum per file, keyed by catalogue name such as "T_004.txt", and the load to demand that same checksum. That makes the check and the load agree on bytes and not merely on paths. The readers already accept a FileSum with an expected value and a reason. SumFor picks the expected sum: the checked one when a FileSums is given, and otherwise the recorded sha256 with a reason that names a mismatch with the file record. A name the checks never read gets "-" as its expected sum, so it cannot match. The reasoning is that a file the checks skipped must not be loaded. The alternative is to copy the files aside or hold them open, but that costs disk space and ties the restore to platform behaviour. A content hash is cheap, and it reuses the reader's existing failure path, so a changed file becomes an ordinary RecordFileError for that file.

A checksum only means something if the whole file is hashed. So check_company, OpeningBalanceRate and CurrentSetKancng, which stop after the first record, must now read to the end (ReadToEnd) before the sum is final. check_company gains an optional SetRecord so that T_002.txt is also held to the recorded bytes. It gets no FileSums, because it runs before the check produces one. On the exchange-import side, the same checksums are passed into ConvertFile and the rate read. A missing T_002.txt entry in the record is treated as an incomplete set.

In the header, CheckBackupFolder takes an out parameter FileSums* checked. ReplaceTablesFromFolder and RestoreSet take a const FileSums* checked. All of these default to nullptr so that existing callers keep working, and the backup screen probably needs to pass the checked sums from its check call into RestoreSet. The file now needs QHash. Tests also need a way to change a file between the check and the load. A SetBeforeLoadHook/BeforeLoad pair gives them that, and it runs only when a hook is set. Where BeforeLoad is called inside the restore still needs a look: it must be after the question and before the transaction reads anything.

Tests should pin down four things. First, a file rewritten in the hook, with valid content but different bytes, makes the restore fail as a fault of that file and rolls everything back. Second, a truncated file fails the same way. Third, an untouched folder restores as before. Fourth, a folder whose file differs from its write record fails already at the check with the record-mismatch reason. Passing no checksums should keep the old behaviour.